While the database is away, every save tick takes all pending rows out of their tables, tries to write them, fails, and puts them back, so the tables are rebuilt over and over during an outage. The pending rows should stay where they are until the database answers again. Once it does, they should be written right away rather than at a later tick.

Today `StartBackgroundFlush` builds a full job on every tick. When `databaseAway_` is set, the job skips spooled files unless the tables are empty, but it still carries the pending rows. The flush fails and hands them back, so each tick of an outage moves all of `filterRecs_` and `dnsRecs_` out and in again. My plan is to send only a cheap probe, `DatabaseWriter::Probe()`, through `StartWrite` while the database is away. A new `databaseAnswered_` flag records that a probe got through, and `std::exchange` clears it as the next real flush starts. Because that real flush now always runs with the database answering, spooled files always ride along and the away-only branch can go. In the queued completion I call `StartBackgroundFlush` right away when the flag is set. I do this only while `Timer_Save.isActive()`, so nothing restarts during a stop. Where the flag gets set on a successful probe still needs a look.

The one failed flush still hands back large vectors. I want to free them on a lower-priority `releaser_` thread through `GiveBack`. It is declared after `worker_`, so it is destroyed and joined first. A test should check that the row buffers' `data()` pointers and the size of 2000 stay unchanged over several failed ticks. After `Restart`, it should check that all rows are written and that "The database is reachable again: 2001 rows written" is reported. The torn-spool test's comment needs updating, since the file is now tried at first and again once the database is back.